Comparing large NC program files takes too long, especially in the smart compare mode, because every line is cut, normalized and hashed. Big files should hash much faster. The hashes must stay exactly equal to what the editor's own line splitting and per-line hashing give. The header comments should also tell callers what each step costs.

The header's lineHashes cuts a file by the editor's rules in NcLines.h and hashes each line as it is cut, without copying lines out. For multi-megabyte files this is still one pass on one thread. The per-line work is also heavy: blank stripping goes through an isBlank branch, and isProgramLogic scans the text five times. I want to split a big file into parts and hash them on several threads, and make the per-line work cheaper with a lookup table, a single scan for program logic, and forced inlining of the lookup3 mix rounds. The header comment for lineHashes should say that big files are hashed in parts on several threads. The comment for compareHashes should warn that its time grows with the lines times the differences, so files with little in common take long.

The risk is that a part boundary lands inside a line or inside a CR LF pair. That would change the hashes. The test should hash each line alone after splitNcLines and normalizeLine, and compare that against lineHashes, in both Raw and Smart modes. Its inputs should be random short files built from CR, LF, tabs, blanks and a few letters, digits and dots, a line longer than the reading buffer with a lone CR, and a file of about ten megabytes so that the split into parts actually runs. I also want to strengthen the random-edit LCS test with longer files and more edits.